The paper front answers market-data subscription requests in two places: when it rejects one and when it serves one. Each place picks the answer callback from the request's method name with its own copy of the same six-way chain, and the copies have already drifted. A rejected request with an unrecognised name gets a generic error, but a served one gets nothing at all, so a client waiting on it hangs. Both paths should choose the answer the same way, and an unknown name should always get a generic error answer, never silence.

Today `Paper::reject` and `Paper::mdRequest` each queue a lambda through `b_.answerMd` for every security in `r.securities`. Inside, they compare the captured `type` string against SubscribeMarketData, UnSubscribeMarketData, the PH pair and the Special pair, and call the matching `OnRspSub…`/`OnRspUnSub…` on the `CTORATstpMdSpi`, passing request id 0 and the `last` flag worked out from the index. The reject copy ends with an `else` that calls `OnRspError(&info, 0, last)`. The `mdRequest` copy has no final `else`, so a name outside the six falls through and the spi is never called back for that security.

The root cause is duplication. The name-to-callback mapping is written twice by hand, and the second copy lost its fallback. Adding that one `else` to `mdRequest` would fix today's symptom, but the two chains could still drift again the next time a subscription kind is added. So I want one function in the anonymous namespace, next to `genericTable`, that takes the spi, the method name, a security pointer, an info pointer and `last`, and does the whole dispatch, fallback included. Both lambdas then shrink to a single call.

I thought about a name-keyed table like `genericTable`, but these six callbacks all share one signature and are a fixed set. A plain if-chain in a small free function is easier to read than a map of member-function pointers, and it needs no macros. It takes raw pointers rather than references because the spi methods take pointers and the call sites already hold copies of the fields.

Lifetime stays as it is. The lambdas still capture `sec`/`which` and `info` by value and stay `mutable`, so taking their addresses inside the lambda and passing them to the helper points at the lambda's own copies. Those copies live for the whole synchronous call. `last` is still true only for the final security, and request id 0 is unchanged. The one behaviour change is that `mdRequest` now answers an unknown type with `OnRspError`. I should check how `mdRequest` is reached: if the dispatcher only sends it the six known names, the fallback is defensive only. If not, a client that used to hang now gets an error per security, with `last` set on the final one. Callers that count answers might notice that, and I should check any that do.

A test should send each of the six names through both the serving path and the rejecting path and check that exactly the matching spi callback fires once per security, with `last` true only on the final one. It should also send an unrecognised name through `mdRequest` and through `reject` and assert that `OnRspError` arrives in both cases, carrying the expected `info` and the `last` flag.